When a scenario step fails, the error message always ends with the command's usage line, even when the line was written correctly and the step just couldn't run (for example, no such panel). The usage text misleads readers in that case. It should appear only when the line itself is malformed.

Right now `CScenarioRunner::Step` runs the command, and on failure it appends "; usage: " plus `c->usage` to `m_error`, whatever the cause. `Error` cannot tell a syntax problem from a runtime one. So a missing panel gets the same usage hint as a bad number. The wrong-word-count check already puts usage in its own message, and that stays as it is. I want a second reporting path for malformed input that records the difference in a flag, which `Step` clears before each run. `Step` then adds the usage line only when that flag is set. Before the command runs, `Step` also needs `m_line` to point at the current line, since `Quoted` and `Line` read it.

The work is sorting each call site. `Number` and the hex parsing in `Value` become malformed. So do the keyword and format checks in the expect, file/registry and dialog/color/answer commands. Genuine runtime failures keep `Error`. One example is "text not in code page 936", which is about content, not syntax. A command that fails with no message now gets only "cannot be carried out", with no usage. Tests should pin both sides: a non-numeric argument's message includes the usage line, and a step naming a missing target does not.